The screens, dialogs and logs each keep their own private copies of the status-byte bits they test, some as bit numbers and some as masks, and the tests write raw hex such as 0xA0, 0x88 or 0xDF. The same bit of byte 224 or 257 is described in several places under different names, and nothing checks that those copies agree with each other. I want each of these bits and values defined once, next to the register it belongs to, and used the same way everywhere. Drawing and logging must behave exactly as they do today.

Today the status bar code has its own local constants: kAlarmBit = 5 for byte 118, kHoldTimeBit = 7 and kDeviationBit = 3 for byte 224, kLearningEnableBit = 3 for byte 171, kSetpointChoiceByte (kStatusUnitStatusD1 + 5) with kSecondSetpointBit = 4, and others. These are passed to StatusBit as bit positions. The dryer picture code has its own set: kNoGrainTempBit for byte 225, kNoSensorBit for byte 49, kSensorStatusShownBit for byte 293, a 0x03 mask for byte 292, and a batch state read as (byte 257 >> 4) & 0x07. Because every file keeps its own copy, they can drift apart, and the tests cannot name what they set. So they write 0xA0 or 0xDF and explain it in comments.

My plan is to put masks, not bit numbers, next to the existing register constants: kStatus118Alarm, kDryingCriteriaHoldTime and kDryingCriteriaDeviation, kRunFlagsLearning, kConfigBitsNoGrainTemp, kSetup49NoSensor, kHardwareOption137SensorStatus, kSetup292SensorStatus, kOptionBitsIdleOption, kStatusSetpointChoice with kSetpointChoiceSecond, and so on. Callers then switch from StatusBit to StatusHas. I choose masks because the header already describes most bytes as masks (kOptionBits2QuickStart, kSwitchesBit6, kLoadFlagsBit2). Keeping bit numbers would mean having two styles side by side. I also name the non-bit values that screens compare against. These are byte 184's grain temperature choice, where the current comparison against 0 becomes kGrainTempSelectThird; byte 289's logger-on value of 1; the fan warning code 5; and the fields of register 0:50. The batch state becomes (b & kOptionBitsMask) >> kOptionBitsStateShift.

The risky part is the conversion itself. Each new mask must equal 1 shifted by the old bit number. I check these by hand: 5 gives 0x20, 7 gives 0x80, 3 gives 0x08, 4 gives 0x10, 2 gives 0x04, and 0 gives 0x01. The batch state only stays the same if kOptionBitsMask covers exactly bits 4 to 6, which I still need to confirm where that mask is defined. The dryer picture code also had kOutgoingShownBit and kBatchSetpointMask on byte 257, and the replacements for those need the same check. The quick-start line's auto-start test moves to kAutoStartWaitingBit through StatusHas. Despite its name, that constant must be a mask there, so I have to confirm it is. kNormalStateMask becomes kRunFlagsGrainPresent | kRunFlagsColumnFull, which must still come to 0xA0.

The tests should build their inputs from the same names. The alarm test should set everything except kStatus118Alarm, via its complement, and still expect the quick-start line, so it proves that only bit 5 of byte 118 matters. Normal() should keep producing the 0xA0 state. Every existing expectation stays as it is. That way any wrong mask shows up as a changed line choice, colour or text.